If a token renewal for a character's old sign-in is still in flight when the user signs that character in again, it can undo the new sign-in. A successful renewal saves the old session over the new one, and its scopes go with it. A refused renewal marks the character as needing re-authentication. A late renewal must also not write a character removed in the meantime back into the keyring. The new sign-in should stay in place either way.

Today every renewal path saves the renewed token unconditionally with state.store().save once its own checks pass. That covers renewBearer, the token validation in runLoad and refreshCharacterInfo. isOwnerCurrent only asks whether the character is still owned under that generation. It says nothing about whether the stored token is still the one the renewal started from. So a renewal that waited across a fresh sign-in overwrites the new token. I want one helper, saveRenewal, declared in this header next to runLoad, that all three paths call. It takes the token the renewal started from and the renewed one. It saves only if a token is still stored and that token still carries the same refresh token. Comparing refresh tokens seems the right test because a new sign-in and a rotation by another load's renewal both change it. A missing token means the character was removed, so nothing is saved.

The refusal side needs its own fix in handleError. It should ignore a revocation whose SSOError names a refresh token other than the one stored now. That means including SSOError.h there.

A test should hold the renewal, sign in again, then release it, and check that the new refresh token survives and the character is not revoked. It should cover four cases: the renewal is either refused or succeeds, and it happens either as the load begins or after the server calls the token expired.